The fuzz entry header exports every decoder entry function by name, even though callers only ever reach them through the entries table. The corpus replay test keeps its own lookup that matches a corpus directory name to its entry. The header should offer only the table plus a single lookup by corpus name. That way the per-decoder functions stay internal, and a new decoder means touching one table and no declarations.

Today the header declares about twenty functions, from FastQuote12989 to SessionRecording, and the source file defines them outside its anonymous namespace so the linker can see them. Entries() already hands out name and function pairs. The replay test has a file-local FindEntry that walks Entries() comparing QString names against QLatin1String and returns a NamedEntry pointer. Those public declarations exist only to be listed, and every new decoder needs a matching header line. I also want the lookup to sit next to the table so other consumers, probably the fuzz driver, can pick an entry by corpus name.

I'll move the decoder definitions into the anonymous namespace, closing it just before Entries(). The LargeDeal12990 comment about the first byte moves from the header to its definition. Then I'll add a FindEntry(const char*) that returns the Entry, or nullptr if no name matches. It uses std::strcmp, so the source needs <cstring>. I take a plain C string rather than a QString to keep the header free of Qt. The test then calls qzfuzz::FindEntry(qPrintable(entry)) and checks for null. It should still confirm that each seed's name is found and that every seed decodes.